The command line can sweep one input over a range and write the table as CSV, but a user cannot trim the C row or the brake lines in steps to see how the kite responds. A user wants a trim ladder from the command line, with a sensible default ladder, that can then go to CSV like a sweep.

Today parse_sweep turns --sweep NAME=FROM:TO:STEP into a SweepAction, reading the numbers with the `number` helper so a point is accepted whatever the machine's mark. I'm adding parse_trim next to it for --trim LINES[=KNOTS:STEP]. The lines part goes through trim_lines, from window/trim_ladder.h, so "C" and "brake" are checked in one place and not again here. Without '=' the defaults of 3 knots and 0.5 stand. With '=', the part after it must hold a colon. Knots must be a whole number from 1 to kMaxTrimKnots, which is why I include <cmath> for floor. Step must be above zero. Every failure returns the same usage text, and that text quotes the value the user gave.

Other pieces change with it. I declare parse_trim in the header, add TrimAction to the Action variant, and dispatch --trim in parse_action. The runner builds its table with trim_ladder and stores it where --csv looks, so the --csv error now names trim ladders too. Tests should pin down: the bare "C" and "brake" forms, an unknown line set, a missing colon, fractional or zero knots, knots above the cap, and a zero or negative step.